In the "Busca de Peso Eletronico" test dialog, a request to close that arrives while a weighing run is under way should not be lost. This covers both the window's close box and a click on "Fechar", whether it comes while an attempt is blocking or while one of the run's message boxes is open. The run should not be cut short. It should finish normally, with its later boxes still shown and answered over the open dialog. Once the run has ended, the dialog should close by itself. Users expect the close they asked for to happen, not to be silently dropped.

The weigh helper in this test fixture drives a run through the dialog. It opens the dialog, presses down to start weighing, and lets the caller answer each box that the run shows. It reports what ended up in the weight field and whether the dialog was still open afterwards, through dialogOpenAfterRun_. The existing close-box test checks that the close box is handled during a blocked attempt and during an open box. What nobody pins down yet is what becomes of a close that is asked for mid-run and not acted on at once. Today that request is probably just dropped, so the dialog stays open after the run even though the user asked to close it.

On the dialog side, the plan is to remember the request rather than act on it at once. A CloseDuringRun object watches the dialog and its "Fechar" button, asks whether state_.weighing is true, and sets closeAfterRun_ when a close comes in during a run. Something still has to honour that flag when the weighing loop returns. The end of onWeigh probably needs a look to call Close() there. I prefer this to closing straight away, because tearing down the dialog while the loop and a box are still on the stack is what we have to avoid. It also keeps the run's own questions answerable.

That change breaks an assumption in weigh. If the dialog closes when the run ends, reading the weight field afterwards is too late. So I wrap state().OPESO.draw once the dialog is found, so that shown records each picture as it is drawn and still forwards it to the real draw. That way the result survives the dialog closing. dialogOpenAfterRun_ also has to start out false on every call, since the helper runs several times in one test through the loops. A stale true from an earlier pass would hide a lost close.

The new test covers two ways of asking and two moments. The close box goes through testing::requestClose on the window titled kDialogTitle. "Fechar" is a real xdotool click on the button's screen rectangle. The request is made either from whileBlocked on attempt 1 or from inside the box callback. In the box, after the request and a short pump, the test checks that the window still exists. That proves the dialog did not close under the run. Then it answers Escape, which means No, so the run ends.

The expectations are that exactly one box was shown, the dialog was still open under it, there was one attempt, and the field reads "     0,0". The last check is that dialogOpenAfterRun_ is false, meaning the deferred close took effect. A short pump between cases lets each closed dialog settle before the next case starts.